In the point list grid, emptying a value does not clear the row. Loading fills the hidden columns with 0, so emptying the shown value leaves a stored entry of zeros. The Delete key also does not empty a value and post it. Emptying a ticked entry, by Space, Backspace or Delete, should leave no stored row behind.

Today setWert only writes the one column into m_puffer. Loading fills the columns the grid hides with 0, so when a user empties the shown value, the hidden ones still hold 0. The row then counts as an entry of zeros rather than an empty one. leertaste already empties and posts a value. Delete has no handler here, though, so the grid probably falls back to something that does not post.

I am putting the fix in setWert rather than in each key handler, so Space, Backspace and any other path get it too. When the new value is empty and the column is visible, I reset every ColWertL/M/R column that columnVisible reports as hidden. A hidden column being set directly is left alone, and so is any non-empty value. I am also adding leeren for Delete. It refuses while m_loading is set, for a column that is not a value column, and for a row outside the list. Otherwise it sets the value to nullopt and posts at once, like leertaste. The grid's key handling still needs a look to route Delete to it. A test should tick an entry, empty it by each key in turn, and check that no stored row remains.